The parallel page-population helper sizes its thread pool from the machine's full core count. It ignores the cores the process may actually use, as set by taskset, a cgroup cpuset or container pinning. When the process is restricted, extra threads only take turns on the same cores. The helper should use no more threads than the process can really run on.

Today populateInParallel takes the smallest of three values to get its thread count: the number of slices, std::max(std::thread::hardware_concurrency(), 1u), and kMaxPopulateThreads. hardware_concurrency reports the machine's cores. Under an affinity mask it still reports the full count, so we spawn helpers that cannot run at the same time. StretchCrew::usableCores() now exists. On Linux it asks sched_getaffinity and applies CPU_COUNT, falling back to hardware_concurrency elsewhere, and never returns less than 1. I will reuse it here rather than repeat the affinity query, so every place that counts cores agrees. That means including the stretchcrew header.

usableCores returns int, while the other two values are std::size_t. std::min with an initializer list needs one common type, so I cast both the core count and kMaxPopulateThreads to std::size_t. Because usableCores never returns less than 1, there is always at least one thread, and the helper loop from t = 1 still spawns none when only one core is allowed. The count itself is already pinned by the StretchCrew affinity test. Here I would probably only check that population still fills the whole range under a single-core mask.